Several test files start helper programs of their own, and each does it differently. One spawns, another forks and execs, one arranges for the child to die with the test and others do not, and each reads output lines and collects exit codes in its own way. The scene option tests carry a full copy of this pipe, spawn, kill and wait code. I want these tests to start their helper programs the way every other test does, so they behave the same when a test fails or ends early. The tests themselves and what they check should stay as they are.

Today the `Program` struct in this test does all the process work itself. It opens two pipes and uses `posix_spawn` to run `Folder()` + "/" + program with the caller's arguments and `environ`. It dups the pipe ends onto stdout and stderr, and it uses `posix_spawn_file_actions_addchdir_np` to change into `folder` when that is non-empty. Its destructor sends SIGTERM and reaps the child unless `Wait` already did, which it tracks by setting `pid` to -1. `Line` reads one byte at a time up to a newline. `Wait` returns the exit code, or -1 if the child did not exit normally. Other test files hold near-copies of this with small differences, such as one using fork with `PR_SET_PDEATHSIG` and another retrying reads on EINTR. That is the real problem: there is no single place that decides how a test child starts and ends.

I'll move this onto the shared child-program support the other tests are adopting, and keep `Program`'s outward shape: the same constructor signature, `out`, `err`, `Line` and `Wait`. That way none of the scene option tests needs to change. I could delete `Program` and have each test use the shared type directly, but that would change every call site in this file for no gain. A static `Setup` builds the description. The args start with the bare program name, which the shared code probably resolves against the test binary's folder, as the old `Folder()` did; that needs a check. The description carries the working folder, and it asks for stderr on its own pipe so `err` stays separate from `out`. An empty folder must still mean "stay where you are". `Line` just forwards to the shared line reader.

Member order matters here. `out` and `err` are set from `process.Output()` and `process.Errors()` in the initializer list, so `process` must be declared before them, because members are built in declaration order. `Program` must also stop closing these descriptors. They now belong to `process`, and closing them here as well would close them twice.

Cleanup moves too. The old destructor killed and reaped a child that was still running. I need to confirm the shared type does the same when it goes away, and that after `Wait` it does not signal a pid that has already been reaped. I also need to confirm its `Wait` keeps the same meaning: the exit code for a normal exit and -1 otherwise. The existing tests are the check here. They read lines from `out` and `err` and compare exit codes, so they should pass unchanged and leave no stray processes behind.